The pipeline test for a half-minute daemon outage sleeps a fixed 30 seconds of real time before bringing the daemon back. That proves nothing about the worker actually having waited, and it makes the run slow and timing-dependent. The test should bring the daemon back only once the worker has visibly waited out the outage. The test's bounded waits should also match the other test suites.

Right now the test kills the daemon and its children and waits with the fixture's Eventually helper until the process is gone. It then hands in the "waited" message and sleeps for 30 seconds before removing the "down" marker. The sleep only assumes the worker has been backing off. On a loaded machine it may not have requeued enough times yet. On a fast one the sleep is just wasted time. The worker's pauses run 1, 2, 4, 8 and 16 seconds, so the fifth requeue is the point where half a minute has truly been waited out. I want to wait for the log line "on message waited. Message requeued for scanning (attempt 5)." and attach LogText() to the failure so a miss can be diagnosed.

The fixture is dropping its own Eventually in favour of the shared testsupport::WaitFor, as the other suites are doing. So the process-exit check here has to switch to WaitFor as well, or this file will not build. WaitUntilSettled(180s) afterwards stays as it is. The test should pin down that the message is still requeued at attempt 5 and not raced through while the daemon is down.